The plot program dialog (VESKART) accepts whatever is typed as the program path, even a path that does not exist or a folder. The bad line is stored and only fails later, when the plot is started. Also, when the dialog opens on an existing line, the program field shows the default rather than that line's program.

Wanted: the field shows the stored line's program. OK stores only a program that really exists. A typed folder is searched for the program, and a name without ".exe" finds the file that has it. Anything else is refused with the reason, and the form stays open so the user can fix it.

Today EditPlotCommandLine puts the stored line into CommandLine and the label, but it leaves Edit_veskartPath at its default. Button_okClick only checks RefusedInCommandLine on the program path and the output dir, then accepts. So a path to a missing file, or to a folder, is composed into the line and stored. I want a ShowLine method that sets the label and also puts the first word of SplitCommandLine(line) into the program field. It runs under filling_ so that BuildVeskartCommandLine does not rebuild and overwrite the stored line. It saves and restores the old filling_ value, so it is safe to call at any point.

The check on OK must apply only when the user actually composed a new line from the controls. If they opened the dialog and pressed OK without touching anything, the stored line is kept as is, and refusing it because its program is missing on this machine would be wrong. So BuildVeskartCommandLine sets a composed_ flag once it really rebuilds, and only then does OK call FindPlotProgram. That helper in the plot program framework resolves the file itself, the name plus ".exe", or the known program names inside a folder. If it returns empty, I ShowError with its reason plus a hint, focus and select the field, and return without accepting. If it resolves to a different path, I write the resolved path into the field.

I still need to check one thing: does setText on the field trigger a rebuild, so that the composed line picks up the resolved path before EditPlotCommandLine reads CommandLine? Tests should cover a real file, a folder holding the program, a name missing ".exe", and a missing path that keeps the form open. The existing composed-line test now needs a real file in place of /opt/wv.